When the less-than ordering constraint propagates and one variable's bound is already closer than its tolerance to the other variable's bound (for example, left there by an earlier propagation against a wider partner), the step is not applied as it would be from further away. The resulting bound should match what a fresh engine would compute, whatever state earlier runs left behind.

The LessThanStepsEachSideByItsOwnTolerance test checks that for x < y with non-integer variables, x's upper bound becomes y's upper minus eps and y's lower bound becomes x's lower plus eps. Infinite bounds are never stepped. A case that is not covered is a bound already inside the tolerance band. Take x's upper at 1.999991 against y's upper of 2. Propagation probably compares the gap to the tolerance and decides nothing needs to move. x then keeps 1.999991, though a fresh engine starting from a wider x would produce 2 - eps. The same can happen on the other side, with y's lower at 0.300009 against x's lower of 0.3. So the result depends on history and not only on the current domains.

The fix I want is to compute the stepped target first, other side's bound plus or minus eps, and then intersect it with the current domain. A bound in the band is then tightened to exactly that target. I would rather not widen the "already satisfied" check into some special case, because the stepped target is what defines the correct answer. I am adding one case for each side. Each pins the exact bound on the moved side and leaves the other variable's domain untouched.